Some tests in the ProgramViewOnSim suite are laid out by hand in ways the project's formatter would not choose. One assertion line runs past the column limit. Two WaitUntil calls are broken at different points than the formatter breaks them. Running the formatter over the file rewrites these spots, which adds noise to unrelated work and to review. The file should match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

In TheOutcomeStaysUntilTheNextProcedureStarts, the WaitUntil that checks application.bin starts with the image has its lambda body opened onto separate lines. The formatter prefers to break after WaitUntil's open parenthesis and keep the lambda on one continuation line. In ASilencedReceiverTimesOut, the WaitUntil for the "No Reply For 5 s: " prefix has its 10s argument hanging on its own line. The formatter instead breaks after ASSERT_TRUE( and fits the whole WaitUntil call on the next line. The EXPECT_EQ on OutcomeShown() with "Failed: no reply from the receiver -- check its power and the cable" is too long for one line, so the string moves to a continuation aligned under the first argument.

This is a layout-only job, so I let the formatter's output decide each break rather than picking my own wrapping. If I wrapped by hand, the next formatter run would just move things again. The same pass is probably due in the neighbouring sources and tests, such as ComputeControls, DescribeOutcome, DescribeRepairEnd and the ProgramControls tables. There the include order also gets sorted. Each of those needs a look to confirm it too changes layout only. Any real test addition in those files should stay separate in intent from the formatting.

The risk to check is in the string literals and the lambdas: every literal must stay byte-for-byte the same, and every predicate and timeout argument must stay unchanged. No new test is needed. The existing assertions staying green, and a clean formatter check over the file, are what matter.